When the application shuts down or is destroyed, the game's resource globals (pictures, fonts and sound ids) keep pointing into the resource manager's data after it has been freed. A later application in the same process, such as the next test case, then finds stale pointers and measures or draws through freed memory. Tests currently work around this by resetting the globals by hand before each launcher case. The application itself should leave every resource global cleared, null for images and fonts and zero for sounds, once it shuts down or goes away.

Today the test file carries a helper, ForgetResourceGlobals, that walks resource ids from 0 up to RESOURCE_ID_NONE and nulls each image and font slot through FetchImageSlotById and FetchFontSlotById. The launcher tests call it before building their fixture because an earlier case freed what those globals held, and the story and credits screens measure and fetch through them. The helper never touches sounds. The real fault is in the application: it frees its resources and leaves the globals pointing at them.

The fix belongs in the application. Shutting down should clear the globals, and so should destruction when no shutdown ran, since a fixture can be torn down without ShutdownSaveHook being called. Doing it in both places covers both orders. Clearing should cover sound ids too, setting them to 0, because a stale id is just as wrong for the next application as a stale pointer. The clearing code probably lives beside the lookup tables, so the test should include ResourceIds.h rather than ResourceLookups.h, and the loop bound becomes RESOURCE_TABLE_SIZE. I still need to check that this constant spans every slot the lookups cover.

After that the test helper has no purpose, so I delete it along with its calls in EachLauncherShowsItsScreenAloneAndQueuesTheOldOneForDeletion and LauncherDetails. Those tests then depend on the application cleaning up after itself, which is the behaviour I want them to rely on. Clearing has to be safe to do twice, once in shutdown and again in the destructor. It also has to cope with globals that were never loaded.

The new test runs two rounds. In one the app shuts down and is then destroyed; in the other it is only destroyed. In each round it sets IMAGE_BOTTOMBUN, FONT_LABEL and SOUND_GOAL to recognisable non-zero values. The fake pointers are never dereferenced. In the shutdown round it checks right after ShutdownSaveHook that FONT_LABEL is already null, which proves shutdown itself clears rather than only the destructor. After the fixture leaves scope it walks every id below RESOURCE_TABLE_SIZE and expects FetchImageById and FetchFontById to return null and FetchSoundById to return 0, streaming the id so a failure names the slot.

I also need to look at other tests that set resource globals directly. Once the application owns the cleanup, any of them that relied on globals surviving between fixtures will now see them cleared.